When a frame paints its own menu bar and pop-ups, context menus still appear as the toolkit's native menus, so they look and behave unlike the frame's other menus. Context menus should be painted the same way whenever the foreground or main window's frame paints its menus. Pop-ups also need to know whether the screen already draws their shadows, so they don't draw a second one or end up with none.

At the moment, track_popup_menu on the UI thread returns 0 when scripted, and otherwise always builds a toolkit pop-up under the screen's parent window. The frame window is gaining a drawn_menu_bar that paints the bar and its pop-ups, exposed through drawn_menu(). I'll have track_popup_menu check that first. When the screen has a queue, I look at the foreground window and then the main window. If screen_.frame(owner) finds a frame whose drawn menu is active, I pass copy_menu(menu) and the screen coordinates to its track() and return that result. Checking the foreground window first means a context menu raised from a secondary frame follows that frame's style, and the main window is the fallback. A frame whose drawn menu is inactive, or no frame at all, falls through to the existing toolkit path unchanged. I copy the menu because the caller's reference may not outlive the drawn tracking.

For shadows I'm adding screen_draws_popup_shadows to the host. It returns true only when a default GdkScreen exists and is composited, and otherwise our drawn pop-ups paint their own. Tests should pin down two things: a context menu goes through the drawn path when the frame's drawn menu is active, and it stays native when the menu is inactive.